Nothing yet checks the Windows display path as a whole: present ids from the presenter, frame statistics from the swap chain, the tracker's matching of the two, and the rows of the display log. There is a fault in that path too. With sync interval 1, a statistics read can count more presents than images shown, and some of those presents end up logged as "not measured" even though they reach the screen later. Every present made after the first statistics should get a screen time, a refresh count and a shown or late verdict, and this should be held by a test.

In `PresentTracker::Resolve`, the candidates are every record from `first_pending_` on whose present time is before the newest image's screen time, or every record if that time is unknown. If there are more candidates than images shown, the surplus is treated as sync-interval-0 presents replaced before they were shown. Then, if the batch is still larger than `shown`, records are taken off the front and marked `kNotMeasured`. After the loop, `first_pending_` jumps to just past the last record in the batch.

That is wrong for sync interval 1. The presents queue in order, so a present can be made before the newest image reached the screen and still be waiting behind it. The tracker sees more candidates than images, calls the statistics and the record inconsistent, and writes off the oldest ones as not measured. It is probably worse than that, because the ones it writes off are the ones that actually went to the screen. Presents still in the queue are not wrong. They are simply unresolved.

So I am changing the rule. Once the interval-0 replacement is accounted for, whatever is left beyond `shown` stays `kPending`. The batch is cut to its first `shown` entries, oldest first, so the queue order matches the order of the images. Since some records now remain pending between reads, candidate selection has to skip records that are already resolved. For the same reason, `first_pending_` cannot jump to past the batch. It should step forward only while the record at that position is no longer pending, so that a queued present is never stepped over. I considered tightening the time filter instead, but the present time by itself cannot tell a queued present from a shown one. Only the count from the statistics can.

Edge cases: when the screen time is unknown, every pending record is still a candidate, and the cut to `shown` keeps the oldest ones. A present that is resolved out of order, if that can happen, must not leave `first_pending_` behind a resolved record, and the while-loop handles that. The interval-0 path still marks replaced presents before the cut. I have not re-checked how it labels them and should look.

For the test I need a swap chain that presents for real but takes its statistics from a model display at a fixed refresh period, with one present forced late. That is a `FakeDisplaySwapChain` in the test support, installed through the inspector's `UseSwapChain`. The test presents twelve frames at interval 1, reads the last present id and the statistics after each one, feeds both to the tracker, then sleeps briefly so the last presents reach the screen and reads once more. It formats the display log and parses the CSV rows. The presenter has to be released at the end, before the fake goes out of scope.

The test should pin these things down. Ids run 1 upward in order. A frame's age at present is never negative. "Not measured" appears only before the first measured row and never after it. Each measured row's screen time equals the model refresh times the period, its refresh count is the difference to the next present's refresh, and the verdict is "late" for id 7 and "shown" for every other measured row. At least eight rows are placed, and the tracker's refresh period matches the model's.